A few lines in the column helpers (`to_doubles`, `gather`) run past the project's line-length limit, and so do lines in the predicate evaluation code and a test. Reflow them so the sources match the formatter's style and a format check passes cleanly. Behaviour must not change.

In this file, `to_doubles` keeps its whole loop on one line inside the `visit` lambda. In `gather`, the `std::memcpy` call with its stride arithmetic overruns the column limit. The other touched files have the same problem: long `equal_pairwise` calls, single-line `case` labels with their statements in `evaluate_block` and `count_block`, and a brace-initialised vector of conjunctions in a test. This looks like the configured formatter not having been run over these spots. I will apply its output instead of hand-wrapping, so the result stays stable on the next run.

Nothing semantic changes. The loop bounds, casts, `memcpy` arguments and the returned `Column` all stay as they are; only line breaks and indentation move. I need to be sure the loop body keeps belonging to the `for` after wrapping. No new test is needed. The existing tests, such as `CountRows.EveryLayoutCountsAlike`, should keep passing unchanged, and a format check should then report no diffs.